The block-reflash tests for the RVX48 and RVX64 carry more than they need to. One RVX64 test (variant image, kept record and own node address) only checks the fault-free path. The fault-and-retry test repeats a hand-written choice between encoder classes and works out the last bench index itself. The line-failure test uses a try/catch with a manual failure message. I want the RVX64 variant and own-address checks folded into the retry test so they also hold after every fault. I want the test code to use the shared bench and registry helpers, so the suite stays short and matches the other encoder families.

Today there is a standalone test, Rvx64RunsItsVariantsImageAndKeepsItsRecordAndNodeAddress. It adds an RVX64 with variant B, fw 6, address 0x15 and datecode 4025. It updates the firmware once and checks these things: that image binary("RVX64", 2) runs, the variant reads 2, the firmware version becomes 7, the node address stays 0x15, the datecode reads 4025, the record's date bytes match today, and the line runs at 2000000 baud. Next to it, EachFaultThenARetryEndsWithTheEncodersOwnSettings goes through a list of faults for both models. It uses address 0x2C and, for the RVX64, expects image 0 and address 0x2C. So the variant path is only checked when nothing goes wrong, and that is the weaker guarantee. A fault can take the application and the record with it, or leave the image's default address. Those are the cases where keeping the variant and the address is most at risk.

The plan is to drop the standalone test and raise the retry test's expectations. Every model gets address 0x15, which the old comment says is one the window would not offer. The RVX64 also gets variant B and fw 6. After the retry, the RVX64 branch expects image 2, variant 2, firmware version 7 and node address 0x15, along with the record check that is already there. That way every fault in the list also covers the variant and the address. The RVX48 gets 0x15 as well. Its expectations probably do not depend on the exact address value, but I still need to check that 0x15 is a valid address on the RVX48 model. The comment above the test should say that the RVX64 runs its variant's image and keeps its own address.

I considered keeping the standalone test alongside the stronger retry test. It would then mostly repeat what the retry test covers. The only things it checks that the new version does not are the baud rate and the explicit datecode read. The datecode is already part of the record array compared in the retry test, as bytes 40 and 25. The 2000000 baud check would be lost. I should look at whether another test already pins the RVX64 line baud after a flash. If none does, the check could go after the retry's expectations.

For construction, the loop picks RVX48 or RVX64 by hand with make_unique and computes bench->size() - 1. The registry's create_encoder already maps a model name and index to an encoder. The other family tests are moving to it and to a lastIndex() helper on the bench, so this test should use both too. That drops the branch and the reasons for the two class-specific includes, and it adds the registry include. Rvx64RunsItsVariants… and the retry loop were the places that built an RVX::RVX64 directly. Other tests in this file still construct concrete classes, so I will leave those includes alone unless they become unused.

In Rvx48PassesOnTheFirstFailureWhenTheLineCannotBePutBack, the try/catch with ADD_FAILURE can become enctest::thrownBy<hexldr::Exception>(...).what() compared to "ID response error". That helper already exists and the other files use it. It fails the test when nothing is thrown, so behaviour stays the same.

The test should pin these things down for every fault and for the RVX64. After one failed attempt and a retry, the running image is the variant's, binary index 2, with the address-word count unchanged. The variant reads 2 and the firmware version is 7. The node address is the encoder's own 0x15. The record carries 0xB3, the datecode bytes, the station 0x22 and today's date. The RVX48 checks, such as a resolution of 250, stay as they are.